The data-driven tests for sorting and time formatting have grown rows that add little. The descending rows for summary-by-name and calls-by-memory only reverse the lists of their ascending rows. The "1 microsecond" formatting row covers the same unit and precision as the microseconds example. I want the tables trimmed to rows that each pin a distinct behaviour, so the tests stay readable and cheap to maintain.

Each row in the sorting table gives a summary/calls flag, an internal-functions flag, a column, a descending flag and the expected order. The row "summary by name, descending" expects exactly the reverse of "summary by name". Likewise "calls by memory, descending" expects exactly the reverse of "calls by memory, below 0 first". Those two rows probably test the sort direction handling rather than the column comparison. Direction is likely generic, so it may not need a pair of rows per column. Before dropping them I still need to check whether another row in the table still passes true for the descending flag, so that path keeps some coverage. I also need to check that no other test depends on these row names. If neither check turns anything up, I remove both rows and leave every other sorting row, including the average-inclusive-memory one, unchanged.

In the formatting table, "1 microsecond" passes 1.0 at precision 2 and expects "1µs". The "example, microseconds" row already uses the same precision and the µs suffix, and it expects "1234567µs". Unless the 1.0 case is meant to pin a specific rounding or threshold edge, it is redundant, so I drop it too. The seconds and milliseconds rows, including the "-" below-a-tenth case, stay as they are. Nothing outside these test tables should need to change. The remaining rows still pin the ascending orderings and each formatting unit.